The fast plasma painter keeps one inner loop per instruction set, and the SSE2, AVX2 and AVX-512 forms each have their own file. The portable scalar loop does not. It sits at the end of the portable driver, together with the shared pixel writer, and the header says other portable loops live elsewhere again. Anyone looking for "the scalar path" has to hunt for it, and the driver mixes frame logic with per-pixel code. The scalar inner loops should sit together the same way the wide ones do, and the frames painted must stay byte-for-byte the same.

Today this file, probably plasma_fast.cpp since the shared header credits it with PaintPlasmaWith, does two unrelated jobs. It drives the whole frame: PaintPlasmaWith walks strips and rows and hands each run to a PaintRunFn through PaintStripRow. After that come WritePixels and PaintRunScalar. WritePixels packs three-byte pixels into whole machine words. On 64-bit targets it takes eight pixels into three 64-bit stores. Otherwise it takes four pixels into three 32-bit stores. It finishes with a 3-byte memcpy per leftover pixel. PaintRunScalar builds the palette indices, writes the pixels, and fills the per-kGroup flag masks only when some pixel is flagged.

The problem is structural, not behavioural. The opening comment has to explain that one of the four inner loops is "PaintRunScalar at the end of this file" while the others are fast_sse2.cpp, fast_avx2.cpp and fast_avx512.cpp. The shared header says the portable loops are split between plasma_fast.cpp and fast_solid.cpp. WritePixels is declared in the shared header, so other code probably calls it, maybe the wide forms for their tails, which still needs a check. That makes it part of the inner-loop layer, not of the driver. I want a fast_scalar.cpp that holds the scalar forms. The driver file then holds only the driver, and both header comments can name four parallel files.

I'll move the code verbatim rather than rework it. One could argue the scalar loop belongs next to the driver as "the portable part", but it is just one choice among four that fast_paths.cpp makes. Keeping it here is exactly what makes the layout uneven. I also don't want to change WritePixels while moving it. Its little-endian byte order is what the existing output depends on; the whole-word stores and the UINTPTR_MAX split are there for speed. The comment explaining why per-pixel 3- or 4-byte stores lose goes along with the code.

What has to change with it: both functions must stay in namespace tcap with external linkage. PaintRunScalar is probably referenced from fast_paths.cpp through PlasmaRunOn. The new file needs whatever these bodies use: memcpy, the fixed-width types, kGroup, RowBias, FoldedPalette and RunScratch. I need to confirm those all come from the shared header and none is file-local here. The new file must not get a target attribute or per-file flags. The build list needs the new file. If fast_solid.cpp also carries a portable inner loop, that probably moves too, and I must look at it, since the new header comment no longer lists fast_solid.cpp. Afterwards I'll check whether this file still needs the memcpy include for its own code.

Edge cases are the same as before, because the code does not change. Runs shorter than eight, or four on 32-bit, go straight to the tail loop. Runs with n not a multiple of kGroup get a partial last mask. Runs with no flagged pixel return false and leave masks untouched. Moving the code must not change inlining in a way that changes results, and being integer code it shouldn't.

A test should pin the scalar path to PaintPlasmaReference frame for frame, with that path forced through PlasmaRunOn. It should cover widths that leave remainders modulo eight, four and kGroup. Where possible it should also cover frames that produce flagged pixels, so the mask branch runs. A link-level check that every path still resolves, including on a 32-bit build, guards against a symbol lost in the move.